orvanectl works out for itself where the master-level file goes, by reading XDG_STATE_HOME and HOME. That repeats rules the project should keep in one place, and it ties the file to Unix variables. The level file should use the same user state folder as the rest of the platform code.

Right now MasterLevelFile::of takes the raw XDG_STATE_HOME and HOME strings. If stateHome is an absolute path it uses that folder. Otherwise, if HOME is non-empty, it uses HOME/.local/state. Failing both, it returns nothing. It then appends orvane/master-<key>.json. The caller in Application passes std::getenv values straight in. This copies the XDG fallback rules into the CLI, so any other place that needs a state folder would have to repeat them.

I'd rather have of accept an optional state folder and only add the "orvane" subfolder and the filename. UserFolders::state() will do the lookup. I still need to check that it keeps the relative-XDG_STATE_HOME rejection and the empty-HOME case. I'll update the header comment and the caller in Application. Tests of of become simpler: given a folder, the path is folder/orvane/master-<key>.json, and given nullopt, there is no file. The XDG fallback cases now belong in UserFolders' tests.